The shared helpers used by the panel's tests use snake_case names, such as the ones that end a process, read CPU time and resident memory, and read or wait on the virtual card's frame log. Other test helpers in the same place, like runEventsFor, use camelCase. Having both styles makes the test code harder to read and to extend. These helpers, their declarations and every test that calls them should follow the camelCase convention, and their behaviour should stay exactly as it is today.

The helpers file defines end_process, process_cpu_seconds, process_resident_kib, read_frame_log and wait_for_frames. runEventsFor sits right next to them and is already camelCase, so the group is inconsistent. end_process sends SIGTERM and waits. VirtualCard::kill and PanelUnderTest's destructor both call it, and wait_for_frames polls read_frame_log while running the event loop in 50 ms steps. The other names that callers use, such as card_link::lock_file_for, gauge_volts, gauge_readout and panel::connect_window_to_service, have the same snake_case problem.

This is a pure rename, and no bodies change. endProcess keeps its 3000 ms default in the header. waitForFrames keeps the same loop condition, and the CPU and memory readers keep their fallbacks. I'm not adding aliases or forwarding wrappers for the old names. Only this test code calls them, so a clean switch is simpler than keeping both spellings alive. Every declaration in the header has to change along with its definition, and the calls inside this file (kill, the destructor, the call from the wait loop into the log reader) have to change too.

Callers elsewhere need updating: the bus tests (run_ctl, wait_for_panels and wait_for_output there become camelCase too) and the end-to-end tests. Whatever else calls card_link::lock_file_for or the gauge helpers probably needs a search of the whole project. No new test is needed. The suite should compile and link with no leftover snake_case references and pass as it does now, since behaviour is unchanged.